External cross validation (CHOOSE=CVEX) of the elastic net is refused whenever an L2 search (GOLDEN or GRID) is asked for, so users can only run it with a fixed L2. They want the L2 picked by the averaged held-out error of the fold fits, as the other searches do. Only the group LASSO should stay refused.

Right now vsfProcess sends external cross validation to vsfDriveCVExternal only for methods between VM_LAR and VM_ELASTICNET_LS. It then refuses the elastic net whenever model->l2Search is not 1. The golden-section and log-grid searches are coded against per-page fits: each trial calls vsfProcessCriterionEN, and the searches set the page options. So they cannot drive fold fits. Rather than copy the search loops, I'll turn them into walks over a trial callback. The page searches pass a fit trial, which also carries the transformPages handling. The CVEX driver passes a trial that sets l2, runs vsfCVExRunAndMerge, and fills a tuning row.

A fold fit that ends with a fit status, or a negative merge code, ends the search. The failure code comes back to the caller. After the search I run the merge again at the chosen L2, so the records and the curve belong to it. I then set finalL2.

In this test file, the elastic-net-with-l2search refusal test goes away. A group LASSO refusal test takes its place and still expects message 848/9102. It probably also needs a test that a searched L2 runs and matches.